A BackdropLabel keeps its cached backdrop picture when the widget that holds it, such as a group box, is resized or moved. The holder's frame may then pass under the label, and a new text gets painted over a stale picture. Resizing or moving the holder should drop the picture, just as moving or resizing the label does.

Today the label drops its backdrop in its own moveEvent, resizeEvent and showEvent, and when the look of its holder changes. It never hears when the holder itself changes geometry. If a group box gets a new size, its frame can now run under the label. The cached picture still shows the old frame, and since WA_OpaquePaintEvent is set, the next text change paints that stale backdrop. I could poll geometry in paintEvent, but an event filter on the holder is more direct. When takeBackdrop succeeds, I'll install it on holders.front(). I remove it first so that taking the picture again doesn't stack duplicate filters.

In eventFilter I act only when the watched object is parentWidget() and the event is Resize or Move. In that case I call dropBackdrop, then pass the event on to QLabel::eventFilter. The header needs the override declared, and the class comment should name the holder's move and resize as things that drop the picture. The test should resize the box, check that hasBackdrop() is false, and check that the next text change still matches a plain label.